On Intel processors, the 4:4:4 planar unpacker (YUV422 to YYYUUUVVV) runs slower on the AVX2 and AVX-512 targets than on SSE4 for small frames, so the higher targets lose to a lower one. The narrower-vector choice that today covers only AVX-512 should also apply to AVX2. It should pick each unpacker's fastest width, and the tests should exercise both schedules on any processor.

This header declares preferHalfWidthVectors and forceHalfWidthVectors. They describe a choice that only the AVX-512 targets make, between 512-bit and 256-bit vectors. The choice follows the vendor and can be forced to 0, 1 or -1 by tests. With the measurements on Intel, where the 4:4:4 unpacker's 256-bit form falls below its 128-bit form at 320x240, "half width" no longer fits. AVX2 also needs to narrow, and the target width differs per unpacker: 32 bytes for YYYYUUVV, 16 for YYYUUUVVV. So I rename both functions to preferNarrowVectors and forceNarrowVectors and reword the comments to cover AVX2 and AVX-512 on any processor.

A separate AVX2-only flag would duplicate the vendor rule, so a single flag is better. The per-unpacker width goes into withPreferredWidth as a template parameter. That function narrows only when the native lane count exceeds that width, so AVX2 running YYYYUUVV stays at its own width. Every caller, the definitions with their atomic, and the test loop have to follow the new names. The tests should run AVX2 as well as AVX3 with forcing set to 0 and then 1, and restore -1 afterwards.